A damaged settings store can make loading allocate gigabytes of memory. Values written as "@Variant(...)" or "@DateTime(...)" are decoded from binary data whose length fields come straight from the file. Our settings never contain such values, so a store that has one is not a store we wrote. Loading such a file should use all defaults and log exactly one line saying why, instead of trying to decode it. A file too large to be a real store should be treated the same way.

Today `TSetup::Load` takes the `QSettings` from `openStore()` and reads each value through helpers such as `readBool` and `readString`. Values that are present but unusable fall back to defaults and are collected into one line. If `s.status()` is not `NoError`, it logs that the file cannot be read as a whole. None of this runs before `QSettings` interprets the file. When a value begins with "@Variant(" or "@DateTime(", `QSettings` hands it to a data stream, and that stream trusts the length fields. The damage happens inside Qt, before any of our per-value checks can reject anything.

I can't skip one bad key, because the file is interpreted as a whole. So I check the file on disk first and, if it looks wrong, swap in an empty in-memory `QSettings` (empty name, `IniFormat`). Every value then reads as missing and falls back. Writing our own INI reader would work too, but that duplicates Qt's escaping rules, which is more code than the risk justifies. The check returns false for a missing or unopenable file, so those cases stay as they are. Anything over 1 MiB is refused without reading it. Otherwise I read the file as Latin-1 and join continuation lines the way `QSettings` does: backslash, optional CR, newline, then leading spaces or tabs. After that I search for either prefix, ignoring case. This way a marker split across lines is still caught.

The refused case must produce only one log line, so `Load` returns before the status check once the defaults are applied. The existing damaged-store test uses an "@Variant" value as just one bad entry among others. It needs a different bad entry, probably an "@Point", so it still tests the per-value fallback. A new test should write a huge-length "@Variant", a "@DateTime" split by a continuation line, and a valid `LiveViewPort`. It should expect all defaults, exactly one settings log line, and the new refusal wording in the log.